On the search page, the point columns (controlled by the PuanUygulamasi / PuanDeger settings) are configured only after the lists are loaded and saved grid values are applied. As a result, they can show up wrong on first open or override the user's saved grid layout. They should follow the same settings, and be set up at the same time, as the page's other options.

Right now prepareSearchPage configures most page options inside the settings block: campaign colour from `colours`, MuadilVarYok from `s`, and the catalogue view from `s` or `effects`. Point columns are different. They are set separately, after loadLists() and applyGridValues(), and only when m_window.properties() is non-null, reading from p->server(). So the lists load and the saved grid state is applied before the page knows whether point columns exist. setPointColumns then runs last and probably re-shows or reconfigures columns over what applyGridValues restored, or leaves the loaded rows without point data until a reload.

I'll move the call into the settings block next to the other setters and feed it s.PuanUygulamasi and s.PuanDeger. That way it runs before loadLists and applyGridValues, like every other option. I still need to confirm that `s` carries the same values p->server() did. I also need to check what happens when that block is skipped, since point columns would then keep their default. applyGridValues still reads StokDurum from properties, and I leave that as it is.

A test should open the search page with PuanUygulamasi on and then off, using a saved grid layout. It should check that the point columns appear or stay hidden correctly on the first load, and that the user's saved column visibility is kept.